The frame analyser's cross-correlation detects AVX2 with its own code. The check sits in a global built from compiler builtins inside an x86-64 block, beside an empty fallback template and the raw target attribute. The shared vector header already decides how AVX2 code is switched on for the rest of the project. The analyser should use that single facility, for both the attribute and the runtime check, so the platform logic lives in one place. Results must not change: the wide passes must still give the same sums to the last bit.

Today, inside `#if defined(__x86_64__)`, the file defines `correlateWidePass` with `__attribute__((target("avx2")))` and a namespace-scope `kWideVectors` initialised from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. The `#else` branch gives an empty `correlateWidePass` and a constexpr false flag. `crossCorrelate` tests that flag before running the 32- and 16-lag wide passes. The vector clones header already holds the x86-64/GNU-or-clang guard for `SONAREL_VECTOR_CLONES`, so this file repeats the same platform knowledge in a slightly different form. Its guard also does not check the compiler.

I am adding `SONAREL_AVX2` and an inline `dsp::processorHasAvx2()` to that header. The function caches the builtin result in a function-local static and returns false off x86-64. This file then includes the header, marks the template with the macro and calls the function in place of the flag. A function-local static also avoids initialising a global at namespace scope. The fallback stub and the `#if` block go away. On other targets the macro expands to nothing. `correlateWidePass` then compiles as ordinary generic vector code. It is never called because the check returns false.

The `Quad` vector_size type still needs a compiler that accepts GNU vector extensions. The previous non-x86 stub never used it, so builds on other platforms or compilers probably need a check. A test should compare `crossCorrelate` output on a machine with AVX2 against the narrower path, forced or reference, and expect exact equality. It should cover lag counts that do not divide by 32 or 16, so the leftover lags are exercised too.